When a deferred-expense payment points at a subject code that no longer exists, approval currently goes through and posts only the bank line, leaving the entry unbalanced. Instead, approval should be refused with a message asking the user to enter the subject before approving.

The DepreciationPosting table test expects a DeferredPaid voucher with header subject 9999, which does not exist, to pass with "true". It posts a single line, "银行存款 - 600", and nothing on the 其它待摊费用 side. The posting logic probably looks up the subject, gets nothing back, and quietly skips the counter line instead of failing. The result is a one-sided entry. The existing checks already treat a missing subject (H(0)) and missing lines as validation errors, so a dangling subject should fail the same way and not degrade silently.

I'll make the subject lookup in the deferred-paid posting path return "此科目尚未录入，请先录入再审核。" when the code resolves to no subject. The H(0) message "请录入待摊费用科目。" stays as it is. The test row changes to expect that error and no lines. I should also check whether other posting kinds have the same silent-skip and whether that error text already exists elsewhere so I can reuse it.